The stdio session bounds what it holds with one number, the answer bound. The ReplyGate also counts the answers that batches gather toward that same bound. Because of this, gathered answers can hold back unrelated replies, and one slow batch can crowd out everything else. The wanted outcome is that the session is bounded by separate totals: answers waiting for the agent, answers batches have gathered, and replies being read. The reader must stop taking new requests while gathered answers pass their own total. When a batch ends, reading resumes.

Today Serving takes a single answer_bound. It builds the ReplyGate from it and sizes the AnswerQueue with the same value. The reader coroutine waits on reader_wake_ only while answers_.full(), both before each read and before each line within a chunk. Nothing else stops it from taking requests. The gate folds a batch's gathered answers into the same count as the queued answers, so answers gathered for one batch can keep unrelated replies from beginning. Once the gate stops counting gathered answers toward the answer bound, nothing in the session would stop a burst of batches from gathering without limit.

I want the gate to take a client::ReplyBounds with separate totals. The queued-answer bound stays what the AnswerQueue uses, so I build answers_ from bounds.answers. The gate owns the gathered total and the reading total. Serving only needs to know whether gathered answers are past theirs. I add a small full() helper that returns true when either answers_.full() or replies_->gathered_full() is true. Both reader waits use it, so one predicate decides whether a new request is taken. Refusing to read is the session's only lever on new work, and the kernel pipe absorbs the rest. I'll say that in a comment on full().

Waiting needs a wake source. The writer wakes the reader today when the output drains, but nothing wakes it when a batch ends and its gathered answers leave the count. I register a callback with replies_->on_gathered_room that calls wake() on reader_wake_. The lambda captures the shared_ptr to the wake by value, so it does not depend on Serving's this pointer. I register it in the constructor body, after replies_ and reader_wake_ are both built. The member comments on replies_ and reader_wake_ should then say the gate counts what batches gather, and that the reader wakes when a batch ends.

I keep the existing over_ checks around every wait. A wake after the session ends must still break out. The inner loop's comment now covers batches that each gather many answers, because one chunk may carry many batch requests.

The StdioSession constructor and its header take ReplyBounds in place of answer_bound. The default is {kQueuedAnswerBytes}, and the gate header needs including. The file comment should describe the three totals. I'm inferring the gate's behaviour, such as ending the largest reply past the reading total, from its own tests. I still need to check that it calls the gathered-room callback on every path where a batch ends, including cancellation.

Tests should pin down a few things. With the agent reading nothing and a small gathered total, what the session holds stays within that total plus a bounded slack. Once the agent reads, every batch still answers whole, each call once. The heap bound in the burst test should allow for replies begun while the bound held. The reader must resume after a batch ends, not only after the output drains.